When the deep FAT scan rebuilds a deleted, fragmented file from its pieces, it treats every cluster as free. That lets it lay the file across the cluster of its own lost folder, or across clusters that live files still hold. The file then comes back with the wrong bytes. Placing should step over folder clusters found during the sweep. When the fast scan's allocation map is trusted, placing should also step over what that map marks as in use. The exFAT engine should honour the live map in the same way.

Today FinishProScan calls PlaceStoredFragments with only the store, the reader, the sector size and the progress callback. The FAT engine passes no folder sectors, so the placing lambda treats every cluster from 2 up as free. The exFAT engine already collects the first sectors of its folder clusters. FAT should do the same. In ParseDirectory, just before Climb, I will note the cluster holding in.sector, and also in.prefixSector when prefix entries were joined. I will store the first sector of each such cluster in a set, converting through geometries_ with ClusterHolding and ClusterSector. I will skip the note when geometry is negative or the cluster is below 2. The set needs a cap, so past kMaxFolderClusters entries I just stop adding. ResetScanState has to clear the set, and so does FinishProScan after placing, so a rescan doesn't inherit stale clusters.

For live files, the sweep engine interface gets a way to hand over a free-sector test just before FinishSweep. Both engines keep it and pass it to placing, then drop it, since it is only valid until FinishSweep returns. An empty test means no map is known, and the old behaviour holds. I am probably also filtering out candidates whose first cluster the live map shows as in use. A test should build a card where a deleted photo spans two holes around its folder's cluster and a live file. Then, with only the sweep seeing the folder, the test should check that the photo comes back whole.